In the exit-box test, where F9 and F5 should change nothing, the scripted player takes a root-window screenshot before pressing Escape. If that screenshot command fails, for example with ImageMagick's import missing or no shots directory, the test can break. The screenshot is only a diagnostic, so its failure should not decide the test.

The BoxPlayer for this test runs a sequence of shell commands: it sleeps, sends F9, sleeps, sends F5, waits, captures the root window with import into shots/exit-box.png, and then sends Escape to close the box. The test then waits up to 20000 ms for player.Done() and for no modal widget to remain. If import fails and BoxPlayer probably stops or reports failure on a non-zero exit, Escape is never sent. The box would then stay modal and the wait would time out, even though the behaviour under test is fine.

I'll wrap the import call followed by "|| true" in a subshell, so its exit status is always success and the Escape step still runs. I'd rather do this than drop the screenshot, because it is useful when debugging. It is also less invasive than changing BoxPlayer's error handling, which other tests probably depend on. I still need to check how BoxPlayer runs each string, whether through a shell, since the subshell syntax needs one. The other screenshot steps in this file may need the same guard. The rest is just reformatting of the constructor call.